Case-insensitive path resolution is slow on pages with many links. Every link or head reference whose name does not match on disk reads the whole containing folder again, so a page pointing into the same few folders reads them over and over. Repeated lookups in a folder that has not changed should be cheap. Answers must stay exactly right: a name added, renamed or removed must be seen by the next lookup, even in a folder changed a moment ago. The same relative name must not be confused with a different folder after the current directory changes.

Today ResolveNoCase walks the path part by part. When a part has no exact match, it calls ForEachFolderEntry on the folder resolved so far, which opens the folder with opendir, reads every entry, and compares each with AnsiSameText. The best match, meaning the smallest name that compares equal, becomes the part. Nothing is kept between calls. Resolving the links of one page therefore reads the same folders again and again, and reading a folder is most of the cost of a lookup.

I want a small process-wide cache of folder names behind a mutex, used in place of the direct walk. The key cannot be the folder string. A relative name like "docs" means a different folder once the current directory changes. So I stat the folder (an empty string counts as ".") and key on the device and inode pair. The stored names are valid only while the folder's modification time (st_mtim, seconds and nanoseconds) still equals the one recorded. I could have used a time limit or cleared the cache between pages, but the first gives stale answers and the second gives up the reuse within a page that I am after.

The tricky case is a folder changed within the clock tick in which it was read. Its time stamp may not move for a second change, so a match on mtime proves nothing. I only store names when the current real time is at least two seconds past the folder's mtime. Otherwise I drop any entry for that folder and it is read fresh every time. Other limits: a folder holding more than 5000 names is not stored, and the callback still sees every name as it is read. The whole map is cleared once it holds 64 folders, which is crude but bounded. If the stat fails, no names are produced, which is probably what the old walk did for a missing folder, since opendir would fail too. I call the callback inside the lock on a hit, by iterating the stored vector.

A benchmark harness that copies site files just before timing will now see freshly changed folders and never hit the cache. So it should set the site folder and every subfolder to an hour in the past after copying, which matches a site that was on disk before the session.

The test should resolve names in an aged folder and in a just-changed folder. It should check that a newly created file is found, that a renamed one vanishes under its old name, and that the new name resolves, re-aging the folder after each change when it is the old case. It should also resolve the same relative "docs/..." path from two different current directories and check that each sees its own contents.